Every graphics test builds its own headless 640×480×8 screen. Each one registers a window class, creates a popup window and initialises a display, and each copy differs slightly. The land scene helper also has its own private copy. I want one shared way for tests to get a window and a ready display, with an optional custom backend and row padding. Land scene tests also need a short way to load a plain flat strip of ground, without building an image by hand each time.

Today the land scene support code has its own `MakeTestWindow`. It registers a "KeltoTest" class with `HostDefWindowProc`, creates a `WS_POPUP` window and shows it. The `LandScene` constructor takes that window and calls `display.Init( window, 1, 640, 480, 8 )`. The surface, display, palette, land, tile and world tests each repeat the same work with a trivial window proc under a different class name. I'll move window creation and display setup into a shared screen helper in the test support code. Then `LandScene` can own one of those instead of a window and display of its own, and the header has to change to match. `MakeTestWindow` moves there too, because the surface and display tests need only the window. Ordering matters for the tests that pad pitches. The backend and its padding must be installed before the display is initialised, so the helper has to take both up front. Repeated class registration also needs checking, since some tests used to assert that it returned 1.

For flat ground I'll add a helper that clears an image to 0. It fills from `groundTop` to the bottom row, inclusive, and then calls the existing `Load`. If `groundTop` is at or past the height, the result is empty land with no fill. A test should check that rows above `groundTop` are clear and rows from it down are ground, and that this empty case works.